When the shared data folder and the workstation folder are set to the same place, the program's clean-up at closing is not tested. If a half-written backup is left there, the closing message might name that one file twice, because it is both a share file and a workstation file. It should name it only once, leave the file where it is, and keep the data saving as usual. Separately, the "备份完成。" notice after a backup is checked only by its text. It should also be checked as an information box titled 提示信息, so a wrong box kind or title gets caught.

Today cleanUpLeavesTheDatabasesFiles takes a "where" column of "share" or "workstation". It picks the folder with `where == "share" ? f.folder() : f.workstation()`. It puts a file of the database's under a backup-like name in that folder and expects the closing message to name it. No row covers a setup where both folders are one. That is where a file could be found twice, once by each scan, and be listed twice. I want a row "both" whose comment says the file is named once.

To get that setup, I flip the folder choice so that only "workstation" uses f.workstation() and anything else, "both" included, uses f.folder(). For "both", I rewrite server.ini in shell::ProgramDir() and replace the workstation path with the share folder. That needs the shell/Windows.h include, which probably declares ProgramDir. I could add a Fixture option for this, but editing the settings file inside this one test keeps the fixture unchanged for every other test.

The settings are read fully, the file is truncated, and the replaced bytes are written back. Before writing them back, I verify the settings actually contain the workstation path as UTF-8. Without that check, a silent no-op replace would leave two separate folders, and the row would pass without testing anything. The paths are matched as UTF-8 bytes, which should match how the ini stores them, though that is worth a look if the fixture's paths are ever non-ASCII. The new row uses one day back and a ".dat.part" ending with no companion file, the plain half-written case. The rest of the test body stays shared, so it still checks that the file stays, the data stays, and saving goes on. Whatever the program does to avoid naming the file twice has to hold up against this row.

In the backup test I swap testsupport::MessageTexts() for testsupport::Boxes(). Boxes returns entries of the form title|kind|text, so the check becomes "提示信息|information|备份完成。". This pins the box's title and its information kind as well as the text, matching how other tests already compare boxes.